Media lookup treats anything at a source's path as usable, including directories and named pipes. The readability probe only opens the file, so a file that opens but fails on read passes as readable. Source lookup should accept only regular files or links to them. Unreadable or non-file media should be reported in plain words before export or preview instead of failing later.

At present urlForSource accepts the source-map entry, and the folder-joined path, whenever fs::exists says something is there. That is true for a directory or a FIFO too. unreadableReason opens the path with O_RDONLY|O_NONBLOCK and reports only the errno from open. Opening a named pipe that way succeeds. A file on failing storage also opens cleanly and only errors on its first read. Both therefore count as readable. I want one shared definition in RegularFiles: isRegularFile for lookup, and unreadableReason, which also tries a first read and names a pipe as "Is a named pipe, not a file". The timeline resolver and job-file reading should use the same helpers, so the rules do not drift between the existing exists/is_directory checks in different places. I am not adding a third hand-written check here.

The header comments need to describe the new meaning: a regular file or a link to one, and the "Input/output error" case. The name-based match in the middle of urlForSource probably deserves a look too. Tests should cover three things. A directory or FIFO named like a source must not be returned. A symlink to a regular file must still resolve. unreadableReason must give the pipe wording for a FIFO, and must return none for an ordinary readable file.